The .xls package-list test for oversized workbooks should still prove that a sheet storing too many values is refused as damaged. Rows of a package list now probably cost less to store, so the current 40-column sample may no longer reach the limit.

The test builds a snapshot of 65536 rows. Row 0 names "SOIC", row 1 is a header of 40 "Field" columns, and every later row has one cell in column 0, so each row would store 40 values. It then expects the reader to refuse the file with the damaged-workbook message. Packages are starting to share one column table, with name lookup done through a folded hash, in place of a per-package ordered name map. I expect each stored row to get smaller, so the reader's bound on what a workbook may expand to is probably no longer exceeded at 40 columns. I still need to check how that bound is counted.

I keep the shape of the test and only widen it. The sheet, the header loop and the comment all move to 160 columns, so the fanout per row grows fourfold while the row count stays the same. The assertion should still pin down that the refusal comes from the number of stored values per row, not from the sheet's dimensions.